Each vtctl test file carries its own copy of a small struct and a QProcess helper for running the vtctl binary and capturing its exit status, stdout and stderr. The copies have drifted: timeouts differ and only some accept stdin or an environment. I want one shared way to run vtctl that every test uses.

Right now the device test declares its own Run struct with status, out and err. Its vtctl member starts VTCTL_PATH under environment(), waits up to 60000 ms, and maps an abnormal exit to -1. The usage and tables tests wait 30000 ms. The build test writes stdin and then closes the write channel. The plot test builds its own environment. These are copies of the same thing with small differences, and every new test copies it again.

I am moving the runner into one shared test header. It takes the arguments, optional stdin input and an optional environment, and returns the same status/out/err shape. Each file then keeps its Run name as an alias, so the QCOMPARE(run.status, …) checks stay as they are. In this file, vtctl becomes a one-liner that passes empty input and environment(). I need to make sure the shared version still closes stdin when there is no input, so that commands reading "-" do not hang. I also need to check which timeout it uses, since the callers used 30000 and 60000 before. The existing tests act as the regression check: their exit codes and stdout/stderr contents should stay the same.